The tray icon tests that pick the last item of a menu (Edit > Preferences and File > Quit) press End to reach that item. In these menus End does not move the selection, so the wrong item gets activated. The tests should reliably reach and activate the last item so they check what they claim to.

Right now the Edit and File cases in TheIconsMenuOpensWindowsAndQuits open a submenu with Right and then press End, expecting it to jump to the last entry. A menu that does not scroll ignores End, so Return activates whatever item the submenu opened on. For Edit the expected window, Preferences, probably never appears, and for File Quit is never chosen. A keyboard route that does move is needed. The submenu opens on its first enabled item, and Up from there wraps round to the last item. So I use Up in place of End. I could press Down a fixed number of times, but that would depend on how many items each menu holds. Up only depends on the wrap.

The same End-based sequence for Edit > Preferences is repeated in the minimised-windows test. I'll name it once as kEditPreferences in that file and use it in both rows, with a comment saying why Up and not End. The tests still check the same outcomes: the Preferences window appears, and File > Quit ends the program.